The test suites find the fixtures folder, the small demo set and the built GUI and plot programs through values baked in at compile time. Each test file uses them directly, and each test target probably has to be given them by the build. That ties the tests to one build layout: they cannot easily be pointed at programs or data somewhere else, and every new test target repeats the same wiring. I want one shared place where tests ask for these paths. No test should hard-code them, and the tests should check exactly what they check today.

Right now the drive plot test, the signal demo drive tests, the recording tests, the switch drive table and the recorded-drive replay tests all reach for preprocessor macros. They use CABVIEW_FIXTURES for the demo drive scripts, CABVIEW_PLOT and CABVIEW_GUI for the executables, and CABVIEW_SMALL_DEMO for the small demo folder. Each file wraps them as it goes, with std::string(CABVIEW_PLOT), fs::path(CABVIEW_FIXTURES), or by concatenating CABVIEW_GUI straight after work.environment(). So each file knows that these paths exist as compile-time strings, and the build probably has to inject the same definitions into every target that compiles them.

The cause is that there is no shared seam. Each of these paths lives as a macro in every file that uses it. I want a small support header under tests/support that the tests include next to run_headless.h and demo_set.h. It would offer functions in cab::testing for the fixtures folder, the small demo folder, and the GUI and plot programs. The call sites then read as ordinary C++, and how a path is found can change behind one function without editing every test again. Simply renaming the macros would keep the per-target wiring and would not give that seam, so I prefer functions.

The return types matter at the call sites. The plot test still wraps the result in std::string(...), and the signal and switch tests wrap the fixtures folder in fs::path(...). Both work whether the functions return std::string or a C string. Two sites are stricter. In recordOffscreen the GUI path is added straight onto work.environment(), and in the Xvfb test it goes into the brace list handed to ChildProcess::start next to SmallDemo.string(). The function's type has to fit that list, and a std::string is probably the cleanest fit. I need to check ChildProcess::start's parameter type.

One edge case is SmallDemo in the replay test. It is a namespace-scope const fs::path, and it now gets its value from a function call during dynamic initialisation rather than from a literal. If that function relies on some other static object, initialisation order becomes a hazard. It should stay self-contained, working from a literal or the environment.

CABVIEW_VERSION stays a macro in the version check. It is pasted into a string literal and describes the build rather than where files are, so it is outside this cleanup. Because the new calls are longer than the macros, several long command-line expressions no longer fit the line limit and have to be rewrapped, and one expectedY computation and one long EXPECT_LE message are rewrapped alongside them. The rewrapping is formatting only. Every argument string, option such as --trace-every 10, --seconds 600 and --grab-after 3, and expectation stays as it is. Other test files may still use these macros, so I need to search the tree for any remaining uses. If all of them move, the build's per-target definitions can be dropped.

The existing tests already pin the behaviour down. The plot test has to produce PNG and SVG without a display and end bad command lines with status 2. The signal drives have to run their scripts. The recording tests have to launch the GUI offscreen and under Xvfb and then plot the traces. If any of the new functions resolves to the wrong place, these fail at once, either on the exit status or on a missing file. So running the full test set is the check, and I don't expect to need new assertions.